The app measures elapsed time with the wall clock. This covers when to take the next sample, how long a toast stays up, how long a batch or session command has run, and a tool's run time. Boards without a clock chip boot in 1970 or at their last saved time, and the clock jumps by a large amount at the first time sync. After that jump, sampling either stalls or fires wildly, and toasts linger or vanish early. Intervals and durations should follow a clock that never steps, whatever the wall clock does, and tests should be able to drive that clock by hand.

Right now the model keeps its schedule in wall-clock terms. nextSample is a base::Time, toast.at is stamped from now(), and the session, batch and tool code subtract unix_nanos from one base::Time to get another. That is fine on a desktop, but on a board whose clock is off by a year until NTP corrects it, each of those differences becomes a huge positive or negative number. A step backwards leaves nextSample far in the future, so sampling stops. A step forwards makes every interval look long past. A toast set just before the step either disappears at once or stays on screen indefinitely.

The fix is to keep two clocks. Wall time stays for anything that is displayed or recorded as a timestamp, such as the history entry's Time. Every interval and duration moves to a monotonic SteadyTime that the app reads through steadyNow(). AppOptions gains a steady source next to clock and sampler, so tests can inject it the same way they inject the wall clock. Since the struct is growing, I'm changing every call site to designated initializers. Positional forms like AppOptions{{}, sampler} or AppOptions{nullptr, sampler} would still compile with the same meaning once a third field exists after sampler, but they would break or quietly shift meaning if a field were ever added ahead of it. Normalising wall-clock readings to detect steps would be the other approach, but it is guesswork. A monotonic clock gets this right by construction.

In this test fixture, I'm adding a steady_ member and a steadyAt helper that places the start an hour after SteadyTime's epoch. That way a default-constructed SteadyTime{} is clearly "long ago", and resetting nextSample to SteadyTime{} still means "sample at the next tick". tickAt moves both clocks together, so the existing schedule tests keep their meaning. The toast-row cases now set steady_ and compare toast.at against steadyAt(5000ms), because the toast stamp becomes steady. The explicit now_ = at(0ms) in the toast test is redundant with the member initialiser, so I'm dropping it.

The new test needs to show that a step in either direction leaves both behaviours alone. For each of -365 days and +365 days, I reset sampling and nextSample, tick at steady 1000ms, and expect one job. I settle that job and set a toast. Then I step the wall clock and tick at steady 4001ms. I expect exactly one job, since the interval has passed in steady terms, and the toast still showing. After settling and moving to steady 7002ms, the toast should be gone, more than six seconds after it was set. Looping over both signs with SCOPED_TRACE keeps a failure readable.

Other fixtures need some thought. Sessions and Batch advance now_ by hand and expect durations to follow it. For those, I'm deriving steady from now_.unix_nanos so their existing expectations still hold, with a comment saying so. Fixtures that never passed a clock just take the defaults. The sessions code also has to stamp busySince from steadyNow() and compute DurationMS against steadyNow() rather than e.Time. The badge and sessionHint should read app.drawnAt, which is presumably a steady stamp taken at draw time, so that the hint test can compare against it.

The palette code resets nextSample to SteadyTime{}. secondsBetween and millisSince become chrono differences on SteadyTime, and the tool's since takes two steady points. I still need to check whether anything else compares or prints these fields as base::Time, because any mismatch there should show up as a compile error.